The self-stop that the request limit triggers is a process-wide global, set through a separate call at start-up. Tests have to set it and then remember to clear it afterwards, and a service can't be built with its own stop or with none. I want each service to carry its own self-stop, given when the service is built. An empty one should mean the limit still counts requests but stops nothing. The class name should also follow the usual capitalised style.

Today `afterRequest` counts requests when `maxRequests` is above zero. Once the count reaches the limit, it starts the file-level `shutdownHook` through `startTask`, if that hook is set. `run()` creates the service first and only calls `setShutdownHook(gracefulShutdown)` later, after the routes are registered. The test sets the global inside every case and has to reset it to nullptr at the end. So hidden shared state leaks between tests, and nothing ties the hook to the service that uses it. I'll make the hook a constructor argument: a private const `shutdownHook_` that `newService` passes through. `afterRequest` then checks the member instead of the global. Keeping a setter on the service would leave the "set before requests run" rule in place, and a const member removes that rule entirely. In `run()` the service has to be built after `gracefulShutdown` exists, so creating the service and the `IdleTrimmer` moves below the server setup. That still needs a check that nothing there opens before `listen()`. Renaming `service` to `Service` touches every reference to it, so the handlers probably need a look too.

The test should build each `Service` with its own hook and drop the trailing reset. The existing cases stay the same: limits 3, 1, 0 and -1, with the counted and stopped totals they have now. I'll add one case with limit 2, three requests and no hook. It should count all 3 requests and record 0 stops, which pins down the "empty hook counts but stops nothing" behaviour. The trace message should say when a case has no hook.